The test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Small structs are declared and initialised on one line. A multi-statement lambda is crammed onto one line. Short loop bodies sit on the same line as their `for`. Trailing comments are aligned inconsistently. Every later edit to these files drags unrelated whitespace noise into review. I want the tests, starting with the password and login ones, to look the way the formatter would leave them, with no change to what any test checks.

Its layout is the problem. The message constants ReadError and ChangeError continue their string literal on a line indented to sit under the first quote, which pushes the first line well past the width used elsewhere. In OkFollowsTheTrimmedTextAndEnterWithBlanksDoesNothing, the local struct Case and its initialiser list sit on a single long line. Two more lines also overrun: the WriteStore call in StoresTheNewPasswordUpperCasedKeepingTheOtherLines and the expectShowMessage literal in RefusesCharactersTheStoreCannotHold. In UnreadableStoreGivesTheChangeErrorAndKeepsTheTexts, the Store struct is declared on one line, and the "not a file" lambda puts two statements inside braces on one line.

The statistics, INI and list tests show the same pattern: long argument lists, one-line for bodies, and trailing comments aligned to different columns. So I treat this as a formatting pass over the test sources, not as a fix to one file.

I let the formatter decide every break rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone runs the tool. In practice that means a few things. A long initialiser whose first literal fits better on its own line starts on the next line with a plain continuation indent. Struct definitions get one member per line. Multi-statement lambdas open their braces on separate lines. The "not a file" entry therefore becomes the label followed by an indented lambda body holding rtl::DeleteFile(StorePath()) and std::filesystem::create_directory(StorePath()). NotConfirmed already fits, so it keeps its aligned continuation.

What I must watch is that nothing semantic moves. Adjacent string literals concatenate at compile time, so splitting "…password. " and "Si consiglia…" across lines leaves the message text identical. That matters because expectShowMessage compares exact strings, including the "\n\r\n\r" sequence in the archive message in the other file and the accented characters. Line breaks inside a braced initialiser or a lambda do not change evaluation order. The aggregate initialisers keep their element order, so cases[] and stores[] iterate exactly as before. Re-aligning trailing comments in the INI cases only moves whitespace. I also check that no line break lands inside a literal itself.

No new test is needed, because the behaviour under test is unchanged. The existing suites should pass exactly as they did. A formatting check run over these files should then report nothing, and that is the property worth pinning down.